The exact residual is correct but slow on long rows. Each product row[j]*x[j] is shifted to its 32-bit boundary and split into five digit additions on an accumulator, so cost grows with those scattered memory updates rather than with the multiplications. I want the row kernel to do much less work per product. The result must stay exactly as it is now: the same unrounded sum with every low bit, the same single rounding, and the same handling of zeros, subnormals, infinities, NaN and products that reach below 2^-1075.

Today exactRowProducts spreads a row's products over kExactLanes accumulators. For each product with two normal factors and e >= 0, it multiplies the two 53-bit mantissas into a 106-bit integer and shifts it by e & 31 into three words. It then adds five signed 32-bit pieces at chunk e >> 5 onward and decrements the lane's countdown. Everything else goes through the general route. ExactFactor holds an unsigned mantissa, a biased exponent (-4096 for specials) and a sign bit, so each product also recomputes the exponent test, the sign and the variable shift.

Spreading over lanes does not remove the per-product work: a variable shift and five read-modify-writes into a wide array. Many products in a row share an exponent, so most of that work could be done once. My plan is to collect each lane's products, unshifted, into a 128-bit bucket indexed by product exponent e, and to fold the buckets into lanes[0] only when a lane's countdown runs out and at the end of the row. A fold then costs one shift and five digit additions per touched exponent, not per product. I prefer this to keeping a tuned version of the current fast path or bucketing per 32-bit chunk, because either would still need a variable shift for every product.

The bounds need care. For the bucket route, e = ey + ex - 1075 lies in 0 .. 3017, so 48 groups of 64 exponents cover it. A product is below 2^106 in magnitude. If each lane adds at most 2^19 products between folds, the four lanes of one exponent sum to under 2^127, so even the combined value V stays inside signed 128 bits. A `touched` bitmask of groups keeps folds from sweeping all 3072 exponents.

To make the hot loop one compare, one multiply and one indexed add, I move the per-factor work into exactFactors. It stores the signed mantissa in both signs, indexed by y's sign bit. It stores low = max(1, 1075 - ex) and span = 2047 - low, or 0 for zero, subnormal, infinite or NaN x[j]. The test becomes the unsigned comparison ey - low < span. That admits only normal y with e >= 0, and it rejects every y when span is 0. It also stores place, the byte offset of the d = 0 bucket, so the address is 64*d + place. The struct should stay exactly 32 bytes. Products below 2^-1075 still go one at a time through the general route and are truncated there as before, which keeps the value unchanged.

Other code has to change as well. exactRowProducts gains an ExactBuckets argument and must leave every bucket zero and `touched` clear on return. The residual driver needs the bucket memory, which is large enough that it belongs in per-thread scratch. Since every row leaves the buckets zero, only a freshly allocated buffer needs clearing. The now unused addProductFast can be deleted. Other callers of exactRowProducts or ExactFactor fields probably exist and still need a look.

Tests should call the kernel directly with a small `additions` count so folds happen mid-row. After each call they should check that all bucket words are zero and `touched` is 0. They should also compare the merged accumulator's full integer, every chunk, exactly against the big-integer oracle, not just the rounded double. The rows to cover are thousands of mixed-sign full-mantissa products cancelling in a few buckets, rows spanning every bucket group, and rows dipping below 2^-1075.